The theme names "light" and "dark" are typed out as string literals in several places in the Quillnote form. A typo in any one of them would silently fail to match, with no warning. The two theme names should be defined once and shared, so every comparison and call uses the same spelling.

Right now TQuillnoteForm::SetProgramTheme compares its argument against QStringLiteral("light") and QStringLiteral("dark"), and toggleTheme passes the same literals back in. The same spellings probably also appear wherever the theme is read from or saved to the theme file. Nothing ties these strings together. If a spelling drifts, the theme quietly stops applying. The comparison is exact and case-sensitive, so "Light" would not match either branch, and the wallpaper and font colours would be left unchanged.

I'll add a theme namespace beside rgb in the ui header, holding inline const QString Light and Dark. I'm using inline const rather than constexpr because QString can't be constexpr. The neighbouring windows are being moved to shared ui::mode names for their notice keywords in the same way, so this keeps them consistent. The values stay "light" and "dark", which keeps existing theme files readable. Other callers that pass theme strings still need a look. A test should check that SetProgramTheme with each constant sets the expected font colours, and that toggleTheme switches between the two.